The math operation test in the VX-Math2SDK3 audit skips its hardest inputs. It overwrites the infinities with 1.0, replaces NaN with 0.25 for sin, cos and tan, and takes absolute values before testing log. So nothing checks what the processor does outside each function's valid range. I want every operation compared on the raw generated inputs, with the reference model matching the processor bit for bit there too.

Right now the reference `powerOfTwo` clamps `t` from below at -126 but not from above. It then casts `u` to `int64_t`. When `u` is infinite, NaN, or beyond the int64 range, that cast is undefined behaviour in C++, so the reference has no defined answer there. That is probably why `EveryOperation` cleans its inputs: infinities become 1.0, NaN becomes 0.25 for the trig ops, and log only sees absolute values. My aim is to stop doing that and feed `inputs(10 + op, ...)` to all six ops unchanged. Then tanh and exp see +∞ and NaN, and log sees negative numbers. That means the reference has to model the processor's actual bit patterns, not a tidied-up result.

For `powerOfTwo` I keep the conversion where it is defined, meaning `u` at or above -2^63 and below 2^63. Everywhere else, including NaN, which fails both comparisons, I use INT64_MIN, the value the processor's truncating conversion gives. Adding more clamping to `t` would instead hide the real behaviour I want the test to compare against. The low 32 bits of INT64_MIN are zero, so `withBits` would give +0.0 in those cases. The other reference functions (`mathSin`, `mathCos`, `mathTan`, `mathLog`) still need a look to make sure they are defined and faithful for NaN, infinities and negative arguments. Otherwise the stricter test will fail on them. The test should pin `expectSame` bit-exact on every lane, including lanes 5–7.